When a control's paint handler throws partway through, the window is never validated, so Windows keeps sending WM_PAINT and the failing paint repeats in a loop. Painting should always end the paint cycle, so that one error shows up once and does not flood the message queue.

Today TWinControl::WmPaint calls BeginPaint, then PaintWindow and PaintControls, then EndPaint. If either paint call throws, EndPaint is skipped. The update region stays invalid, so the window is asked to paint again and again. Both paint calls reach user paint code, so a throw there is realistic.

This file already wraps DCs and selected objects in small RAII classes, such as WindowDC and SelectedObject. I'll add a matching PaintScope beside them. Its constructor calls BeginPaint, its destructor calls EndPaint, and it keeps the PAINTSTRUCT, which must be the same one EndPaint gets. I'll make it non-copyable so a copy cannot end the paint twice. WmPaint then holds one PaintScope and passes dc() to the painters. I could use TryFinally as WmMouse does, but a scope object keeps the struct and the DC together. The WParam != 0 and !OwnClass() path still goes to DefaultHandler untouched. A test should make PaintWindow throw and check that no second WM_PAINT follows, meaning the window has been validated.